Playing a recording through the program in headless mode has no end-to-end test that covers a real speaker card in real time. Every existing terminal run seems to avoid live audio output, so a break in the path that paces a file replacing the receive card against an actual ALSA/PortAudio speaker could go unnoticed. We want a test that proves such a run finishes, takes at least as long as the recording, and reports no errors.

The batch runs in this test file drive the program on generated recordings through the `run` helper. As far as I know they never route sound to a real output device, so the real-time path, where a file stands in for the receive card and the speaker goes through PortAudio, is untested. To exercise it without sound hardware on the build machine, I give the run its own HOME whose .asoundrc points ALSA's default PCM, and a named extra one, at the null plugin. Then PortAudio sees a working device, and the developer's own ALSA setup is left alone. I pass the environment and a `timeout 20` wrapper through the prefix argument of `run`, so a hang fails the test and does not stall the suite. I also add the fstream include needed to write the file.

The recording is 0.6 s of 48 kHz stereo, played with `--mode usb --offset 1000`. The test should pin down a zero exit status, and a wall time of at least 600 ms measured with steady_clock, which shows the audio was paced in real time and not processed as fast as possible. It should also check that stderr holds neither "Impossible working" nor "Error", since a failing device open would probably show up there.